Two places check that a value can go onto one line of a configuration file: the product repository code and the BSD ports support. Each has its own loop and its own error wording. Both should refuse control characters the same way, through one shared check, so the rule and the message stay in step.

Today refuseControlCharacters(what, value) in the product repository code and requireOneLine in bsdports each walk the bytes of a value. Each throws error(1, 1, 1, 3) on any byte below 0x20 or equal to 0x7f, but each words the message differently. I'll move that check into one function in sys/config_line_value.h, requireConfigLineValue(value, what), and call it from both places. The value comes first there, as in requireOneLine, so refuseControlCharacters' swapped argument order goes away. requireOneLine stays, passing "the value of " plus what, so bsdports callers don't change. productRepositories calls the new function directly, and the declaration in its header comes out.

The test for refused values now calls requireConfigLineValue. Its cases are newline, carriage return, an embedded NUL, tab and DEL. For each it should pin error class 1 and that the message names the "location". It should not pin the full wording, which now lives elsewhere. A URL with a space and non-ASCII bytes must still pass. That works because only bytes under 0x20 and 0x7f are refused, and é's bytes are above 0x7f.